The serial benchmark source is not formatted like the rest of the project. Several statements run well past the column limit the other sources use: the CreateFileA call and the "cannot open" error message in OpenPort, and the result printf calls in RoundTrips and Stream. These lines are hard to read side by side and in review, and they make later formatting runs noisy. The file should match the project's formatter settings while keeping exactly the same behaviour and the same output text.

This file is a small benchmark. OpenPort opens a port as a blocking handle at 115200 8N1 and exits with an error message if the open fails. RoundTrips records per-command timings and prints the p50 and p99 values. Stream reads for a set number of seconds and prints the megabytes read, the CPU seconds per megabyte and the share of a core used. None of this logic needs to change. The only problem is that a few statements are packed onto single lines that are far longer than the surrounding code allows. The same wrapping is probably being applied across the project: the test fixture, the CreateFileA and WriteFile shims, the MAKEWORD and MAKELONG macros, and CommDevice all have long lines of the same kind.

I want the wrapping to be exactly what the formatter produces, not hand-tuned. Hand-tuning would be undone by the next formatter run. That means the CreateFileA call moves onto its own continuation line after "HANDLE port =". The fprintf and the printf calls break after an argument near the limit, with the remaining arguments aligned under the opening parenthesis. I will not reword or shorten the format strings to make them fit. The benchmark's printed columns, "%-28s" and the fixed widths, are what people compare across runs, so the text must stay byte for byte the same. Splitting the arguments is the only acceptable change.

The risk to watch is accidentally changing an argument's order or a literal while rewrapping, such as the COMMTIMEOUTS values or the Percentile fractions 0.5 and 0.99. There is no new behaviour to test. The checks are that the benchmark builds cleanly, that its printed lines look the same as before, and that running the formatter in check mode over this file reports nothing.